The browser's Graphics menu cannot print yet, so there is no way to get the listing and pictures onto paper or a PDF. Printing should let the person pick a printer and print the current views on one page, titled with the site's base name. If printing fails, it should report an error. With no site open, it should do nothing.

Today the Browser has no Graphics-menu print handler, and the UserInterface abstraction has no way to print. I am adding a pure virtual PrintViews(views, title) that returns a model::Status. The Qt implementation shows a QPrintDialog and hands the printer to render::PrintViews. A cancelled dialog returns no failure. Keeping the printer dialog behind the interface keeps Browser testable, unlike building a QPrinter directly in the handler. Browser::mnuPrint_Click then only has to gather the view data, pass the base name as the title, and show any returned failure as a message.

ScriptedUi has to implement the new method too. It records each call's title and record count, and returns a scriptable printFailure. The test opens the example site, prints, closes, and prints again. It pins down three things: exactly one page printed, titled "BOHEM1" and carrying the ActiveRecords count; printing after close does nothing; and the failure surfaces once, with its "Print error" title.